The grid-cutting test for pictures (PictureGrid, CutsBetweenTheGaps) is not laid out the way the project's formatter would lay it out. Its trailing comments in the case table sit one column off, and the `gap` condition wraps awkwardly. I want the file to match the formatter's output with no change to what the test checks, so later edits don't carry unrelated whitespace noise.

Nearby test helpers and tests are changing for the stale-tileset warning, and running the formatter over the test sources probably touches this file too. I'd rather land its layout fix now than let it show up as stray churn later. Two spots differ from the formatter's layout in CutsBetweenTheGaps. First, the trailing comments after the case rows are aligned one column further right than the formatter places them. Second, the boolean `gap` is split after `x < c.margin || y < c.margin || (x - c.margin) % step >= 2 ||`, with the last comparison carried onto an indented line. The formatter prefers to break after the `=` and keep the whole condition on one continuation line.

The edit is whitespace only. The case rows keep the same margins, spacings, sizes and expected first ids, including the row where the margin leaves no room for a tile. The picture lambda still computes `step`, `col`, `row` and `gap` the same way and returns 0 or `10 * col + row + 1`. No test needs adding, and the test should pass as before. The thing to check is that the formatter leaves the file unchanged afterwards, so it stays stable.